Full screen always lands on the primary monitor, with no way to choose another display. On a scaled (HiDPI) display the show renders at the logical size instead of the screen's real pixels, so it looks soft. On Linux with no X or Wayland running, SDL quietly falls back to a driver that draws nothing, and the song plays to a blank screen with no explanation. What is wanted: a `-display N` choice for which monitor full screen covers, with a clear error when that monitor doesn't exist; output at true pixel resolution; and a plain message when there is nowhere to draw.

Today the SDL layer behind the Win32 subset ignores the x and y that CreateWindowExA receives. createSdlWindow always calls SDL_CreateWindow at 0, 0. For a maximised popup it asks SDL_GetDesktopDisplayMode for display 0 only. The windowing side reads the screen size back through GetDeviceCaps HORZRES/VERTRES, which also describes the primary. On a scaled display the window has no SDL_WINDOW_ALLOW_HIGHDPI flag, so the GL surface is the logical size rather than the physical one. ensureVideo only checks whether SDL_InitSubSystem succeeds. When SDL lands on "offscreen", "dummy" or "evdev", it reports success, and the show then plays to nothing.

To choose a display I want to keep the Win32 shape rather than invent a side channel. On Windows a maximised popup fills the monitor that holds its position. So I store the x and y passed to CreateWindowExA on Win32Window. createSdlWindow then finds the display whose bounds contain that point, with a small displayAt that falls back to 0. It places the window at that display's origin and takes that display's desktop mode. The caller needs display geometry before any window exists, so I add a platform/Displays.h with CountDisplays and GetDisplayArea. CreateShowWindow passes the chosen display's origin. WinMain rejects a -display index past the count, but only when the count is positive, because zero displays is the window's failure to report. For a non-primary display, the width and height come from that display's area instead of GetDeviceCaps.

For scaling I add SDL_WINDOW_ALLOW_HIGHDPI and expose GetDrawableSize from SDL_GL_GetDrawableSize. CreateShowWindow prefers that size when it is positive. In windowed mode, StartShow scales run.width and run.height by the ratio of drawable size to requested window size, so the lower-left output keeps its proportion in real pixels. Full screen simply takes the drawable size.

For the missing display, ensureVideo checks the driver SDL actually picked. It refuses only when no driver was asked for through SDL_HINT_VIDEODRIVER, because setting offscreen explicitly is legitimate for tests and capture. When it refuses, it shuts the subsystem down and explains through MessageBoxA. That creates a loop risk: MessageBoxA must not try to pop an SDL box that would re-enter video. So I add a videoRefused flag. It is set before the attempt and cleared only on success, which also stops ensureVideo from retrying. MessageBoxA treats refused video, or a nowhere-drawing driver, as stderr-only. I fold the old offscreen/dummy check into a shared drawsNowhere and add evdev to it.

Edge cases: SDL_GetDisplayBounds can fail, in which case the origin stays 0, 0 and the desktop mode is still read for the resolved display. A point outside every display maps to display 0. GetDrawableSize guards against a null window or a zero size. CountDisplays returns 0 when video cannot start. GetDisplayArea rejects a negative index.

Alongside this, WinMain now stops on an unknown switch instead of starting the show, and ShowRun gains a display field. A test should pin down several things. A point inside the second display's bounds resolves to that index, and an out-of-range point resolves to 0. -display past the count fails with exit code 2. An explicit SDL_VIDEODRIVER=offscreen still runs. With no driver asked and a nowhere-drawing fallback, ensureVideo returns false once and stays false, and MessageBoxA writes only to stderr.